Today the only way to cut a transfer short is the process-wide cancel that quitting uses. It stops every transfer at once. When a page leaves, or a user drops one update download, its own streaming requests should end without touching anyone else's. Those are a transfer still waiting for a head, one in the middle of a body, and any that would start later. Each should end at once with "transfer cancelled". The server should see the request close, and the other transfers should keep going. Without this, a page's leaving either leaks its downloads or stops everyone's.

The HTTP cancel tests today cover only the process-wide path. Every in-flight transfer ends, whether it is waiting for a head or streaming a body. Later requests are refused with "send: transfer cancelled", and the streaming one reports "body: transfer cancelled". I want the same behaviour scoped to one owner. A caller passes a pointer to a std::atomic<bool> as an extra argument to get_streaming. Flipping it ends only the requests that were given that flag. The updater's download gets the same argument, so a dropped download ends its request and leaves no files behind.

I am choosing a per-call atomic flag over building per-page cancellation out of the global switch or giving each page its own client. A bare flag costs nothing to the callers that do not use it. A page or download already owns some state where the flag can live, and the transfer loop can check it at the same points where it checks the global one. A sink returning false already stops a transfer, but only when a piece arrives. A flag also has to catch a transfer that sits waiting and has to refuse new sends, so the sink alone is not enough.

For the test I need a server that keeps a body flowing slowly and can report when a client hung up early. That is a trickling server with wait_for_left_early and left_early, which the updater test will also use. The test starts two streaming reads against the same URL, one with the flag and one without. It waits until both have received a piece, then sets the flag. The flagged read must return "body: transfer cancelled". The server must then see exactly one early leave, which checks that the connection really closes and that the unflagged request did not go with it. The unflagged read must keep receiving pieces after the cancel, with a generous deadline so a slow machine does not flake. A fresh request given the already-set flag must be refused with "send: transfer cancelled", which pins down that a set flag refuses work before anything goes out. Finally the unflagged sink returns false to stop, and that read must end with "body: stopped". This shows the flag did not leak into it and the sink's own stop still works.

The edge cases are a flag already set before the call, a flag set mid-body, and sharing one client between flagged and unflagged calls. The test covers all three. A flag set while a transfer is still waiting for its head is not exercised here. I should probably check that the waiting path polls the flag too, the same way the global cancel covers it. I also keep the file's opening comment accurate by mentioning the per-flag case.